On screens smaller than about 1024x768 plus window decorations (a 1366x768 laptop, a 1024x600 netbook, a desktop with a tall panel), the windowed game does not fit. The window manager shrinks or moves the window, and the game keeps forcing it back to 1024x768, so part of the playfield ends up under panels or off screen. The windowed game should open fully inside the usable desktop area, frame included. When it must be smaller, it should show the whole game scaled down, keeping its 4:3 shape and centred. Larger desktops should behave exactly as they do now.

Today `runApp` calls `glutCreateWindow(TITLE)` with no placement of its own. `onReshape` treats any size other than `SURFACE_WIDTH` x `SURFACE_HEIGHT` as wrong: it calls `glutReshapeWindow` back to that size and returns without setting a viewport or projection. When that size is not the actual size, the frame is never set up. On a desktop whose work area can't hold the window and its frame, the window manager and this handler fight each other, and the game never fits. The root cause is that the window's size is taken as fixed and identical to the drawing surface's size.

I want to keep those two sizes apart. The game should always draw in its own 1024x768 coordinates, so `appState`, `glViewport` and the `gluOrtho2D`/flip projection use `SURFACE_WIDTH`/`SURFACE_HEIGHT` instead of the width and height passed in. A presenter object then decides where that surface is shown in whatever window exists. I'm not going to shrink the logical coordinates to the window, because that would spread across every screen's layout. Scaling the whole surface keeps the game code as it is.

Before the window is created, I ask the platform layer for a `desktopArea()`: the screen size, the work area if the window manager publishes one, and the frame extents if it reports them. On X11, the frame extents come from an unmapped probe window, with a bounded wait so a silent window manager doesn't stall start-up. That lookup wants the dialogs' existing display connection, so `dialogDisplay` has to become shared rather than file-local. `placeWindow` chooses the rectangle. Only when it differs from the usual one at `WINDOW_X`, `WINDOW_Y` do I set the window size and position and tell the presenter that size with `askFor`. Otherwise nothing about opening the window changes. The constants leave this file, probably for the presenter's header, since tests and the presenter need them too.

In `onReshape`, `showIn` reports whether the surface can be shown at the given size. If a wanted size was recorded and the window differs from it, I ask for that size again. If nothing can be shown yet, I return early, as the old code did. Edge cases to handle: no frame extents reported, where a fixed allowance for the frame stands in; a work area reaching past the screen, which is cut to the screen; a work area lying off the screen, which is ignored; a screen too small even for the minimum, which gets 320x240 at the origin; and a 0x0 size. Fitted sizes should be whole steps of 4x3, centred, with odd leftover pixels handled sensibly.

The tests should pin down `fitSurface` for exact, smaller, taller, wider and odd sizes, including 0x0. They should also cover `placeWindow` across bare servers, top panels, left docks, and small, clipped and off-screen work areas. The shell reshape test should check that the projection is always the fixed 1024x768 one, and that a window the wrong size is asked back to the wanted size. The test fixture must reset the presenter between cases.